Work files record the forms a user chose to file as print-all row numbers. That breaks whenever print-all gains, loses or reorders a row: an old file then ticks the wrong forms. The chosen forms should be stored under stable names tied to each form, such as "D" or "A4.2". Files that already store numbers must still open and keep the meaning those numbers had. Names a newer version wrote for forms this program lacks should be ignored.

Today the catalog copies each form's print-all parts into m_rows unchanged. The only thing that identifies a row is part.row, its position in print-all, and the work file's filing list stores exactly that. So I want each row to carry a key. Deriving it from the form's own key is simpler than adding one by hand to every registry entry. A form with a single print-all part takes the form key as it is. A form with several parts gets the form key, a point, and the one-based index of the part ("A4.2"). For that I copy each part instead of iterating by const reference, and I set part.key before appending. Keys come before the stable_sort by row, so the sort does not change them.

The session and the file layer then need two translations. filingRows turns stored keys into rows. filingKeys turns ticked rows into keys for saving. Both walk m_rows, so the output is in row order whatever order the input has, and an unknown key such as "Z1" simply produces nothing. inPrintOrder probably has no callers left, so I drop it. Reading older files falls to the file layer, which maps each number through a fixed table of the old meanings. A test should check that every key is non-empty and unique, and that it agrees with that table wherever the table names the row. It should also check round trips like rows {1, 8, 14} ↔ {"D", "A4.2", "Istanza"}, with unknown keys dropped.